The status line in the Ombra Ciclica method window is a single-line, read-only text box. It cuts off the period's summary sentence and has to be scrolled to be read. It should show that whole sentence across a few wrapped lines. The text should stay selectable and the control should keep its existing accessor name.

Today `stato_` is a read-only QLineEdit, and `Text1()` hands it out as a QLineEdit. After a run, `mostraEsito` sets the status text and then calls `setCursorPosition(0)`, so at least the start of the text is visible. Anything longer than the field's width is hidden. The period's sentence is usually that long, so a single-line widget is simply the wrong control. I could widen the box, but that only postpones the problem. A QPlainTextEdit would work but brings scrollbars and editing behaviour I do not want. A word-wrapped QLabel fits best. I give it a sunken panel frame, a white background to keep the field look, a minimum height of about two lines, and mouse selection so the text can still be copied.

In the header, both the member and the return type of `Text1()` become `QLabel *`. Any caller that uses QLineEdit-only API on `Text1()` will no longer compile, so I need to check those callers. `setCursorPosition` has no equivalent on a label, so that call goes away. `text()` and `setText()` behave the same on both widgets. That covers `preparaRicerca`, which saves the old text and shows "RICERCA IN CORSO........", and probably the restore path too. The object name "Text1" stays. A test should confirm three things: a long status wraps rather than being cut off, the text can still be selected, and the earlier status comes back after a run is cancelled.